Port Setup gives no way to find the instruments on a line whose slave address or speed is unknown. The user has to guess settings until one answers. Port Setup, and the main window's command drop-down wherever Port Setup is offered, should offer a scan that tries settings and lists the instruments that answer.

Today the port setup form, TModConfigForm, has Connect and Release buttons and network-port add/remove buttons. Its signals only report port changes, such as PortChoiceChanged. Nothing in it lets the user ask the line who is there. A scan window exists to be opened, and the form should not open it itself, because the form does not own the TModbus. So I declare a ScanRequested signal and a ScanButton member in the header. The button sits at the left of the bottom row, across from Close, and its click goes straight to the signal. TModbus connects that signal, next to its other form connections, to showScanWindow with the form as parent.

The main window also gets a "Scan for devices..." action in the more-commands drop-down. It is enabled exactly when menuPortSetup is, since a scan takes the line the way Port Setup does. Tests should check several things. Clicking ScanButton opens the scan window. A scan over addresses up to 2 finds the one instrument. The action is greyed offline and during a transfer.